The test sources are not laid out the way the project's automatic formatter lays them out. Long argument lists and test-row lines are wrapped by hand in ways the formatter would change, so any later edit brings unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the `admin` call in `writesTheInstallation` wraps its QStringList of init arguments at points the formatter would not pick. Each line holds less than the column limit allows, and flags such as "--server" and "--portale" sit apart from or next to their values in an odd way. The "no province" row in the data table is split across two lines even though it fits on one. Other test files have the same problem. There, DataFolderChoice::choose and the "--installazione" rows need rewrapping too, so I'm running the formatter over the test sources instead of hand-editing single lines.

Nothing semantic changes. The strings, their order, the "segreta" argument, the row names and the expected values all stay exactly as they are. Only line breaks and indentation move. I'll check that no string literal gets split or merged by mistake. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched, which is the real point: future edits then produce clean diffs.